Several test files each keep their own copy of the same small helpers for writing and reading files, listing a folder, and making test pictures. The copies have already drifted apart. Tests should share one set of fixtures so they behave the same and get fixed in one place.

In this dialog test file, writeFile makes the parent folder, opens a QFile for writing and writes the bytes. It checks only that the open succeeds and never checks how many bytes were written. The hostile-input and write-fault tests have their own writeFile that does check the byte count, and the picture-source tests already use a shared fixtures header. I am moving that header to tests/support so every suite can include it. Here I keep the local wrapper because it adds two things. It makes the folder first, and it raises a QVERIFY2 failure that names the path, which callers rely on since the function returns void. The wrapper now calls fixtures::writeFile for the actual write, so a short write also fails the test.

The other suites drop their local writeFile, readFile and filesIn and use the shared ones. Before, the two copies of filesIn disagreed about hidden and system files. I still need to check that the shared filesIn matches what each caller expects. The build also has to pick up the moved header.